When a job runs on a worker thread with a large stack, the worker's first allocation makes glibc map and fault in a fresh malloc arena, which is wasted cost because the caller is only waiting. Worker and caller should share one allocation arena, so the worker starts quickly and uses less memory.

runOnThread sets up pthread attributes with the requested stack size, wraps the callable in a ThreadCall and starts a thread with pthread_create. The caller does nothing but wait for that thread. glibc, though, gives a new thread its own arena the first time it allocates. Mapping that arena and faulting its pages in adds latency and resident memory. Since the two threads never allocate at the same moment, a second arena buys nothing. The other work under way is about cutting allocations and first-touch costs in parsing, so this cost matters as well.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) just before pthread_create, and to include malloc.h for it. The setting applies to the whole process, so it also limits any other threads to one arena. That is probably fine here, but I want to confirm that nothing else allocates heavily from several threads at once. I guard the call with #ifdef M_ARENA_MAX so it still builds on C libraries that lack the option. I don't see a unit test that can observe this reliably. The existing thread tests just need to keep passing.